Inserting a table should always leave the caret, now in the table's first cell, visible. Today we only check this when the caret's paragraph has room below it in the view: at the document's top, or scrolled so that paragraph is the top line. We don't cover a caret on the last line the pane shows whole. There the first row lands below the view, and the view has to follow it. If it doesn't, the user inserts a table and loses sight of where they are typing. Undo of such an insert must still put the caret back where it was.

The test `InsertTableShowsTheCaretInTheFirstCell` builds sixty one-line paragraphs in a 280-pixel pane. It places the caret at the end of a "line" word and inserts a 3-column, 99-row table. It then checks three things: the caret's bar lies inside the view, the view offset equals where it was before, and Undo restores both the caret's top and the offset. Both existing cases put the caret's paragraph well inside the view, so the first row always fits under it and the view never needs to move. The scrolling path after an insert is never exercised, so a regression there would go unnoticed. I also still need to check that the insert really brings the caret into view through the same scroll-to-position logic other edits use.

I'll add a third case whose paragraph is the last one the view at the top shows whole. I don't want to hard-code an index that silently breaks if the font or layout changes. Instead the case uses a marker value, and the loop resolves it to `paneHeight / lineHeight - 1`, the number of whole lines in the pane minus one. That only holds if every line has the same height, so I'll assert that `Model().height` is sixty times the first line's height before relying on it. The caret paragraph then comes from the resolved value everywhere: in `viewAt` and in `PlaceCaret`.

Each case gets a `moves` flag. When it is set, I expect the offset to be strictly greater than `viewAt`, with the bar still between the offset and the offset plus the pane height. When it is not set, the offset must stay exactly where it was. That keeps the existing guarantee that we don't scroll needlessly when the row already fits.

After Undo, the caret's top must match the earlier value in every case. The offset I only require back at `viewAt` for the cases that did not move. Once the view has scrolled, Undo has no clear reason to scroll it back, so pinning that down would over-specify the behaviour. The requirements check at the end stays for all cases.